Previews only cover the old formats: JPEG, BMP, the older movie containers and sound. Pictures and clips in today's formats get no preview at all. Users want to see PNG, GIF, WebP and HEIF stills and MP4, WebM, MKV and 3GP movies the way they will look. For HEIF that means honouring the declared rotation.

The test for PreparePreview walks a table of files and kinds. It checks the return value and the shown PixelSize, and before each case it loads a stale JPEG first so that nothing lingers. Its "unknown kind" case uses the bare number 8. With the new still and movie kinds that value is probably a real kind now, or could become one. I switch to 99, which is clearly out of range. I also add a case where wide.jpg is claimed as StillPng and must fail, so that a wrong label cannot decode by accident.

The new formats need real samples that the test cannot build in its temporary folder, so I take them from the media fixtures under test::TestDataDir(). Cases whose name begins with "../media/" resolve there; the rest still resolve in the temporary folder. The cases to pin down are a rotated HEIF shown as 48 by 64, which shows the quarter turn was applied, and a WebM clip shown as 64 by 48. The existing 24-bit header check then covers both. MediaPath also has to map the new extensions to kinds, and HEIF's data name has to become .jpg like BMP's.